The test for adding a $6 while editing a field builds its own throwaway order-key function inline. Its keys look nothing like real order keys, so the test does not show how the linkage becomes the field's key suffix. It should use the shared test keys that the other field tests use.

Right now the test installs a lambda on FldOrderKeyForTests. It looks for the subfield delimiter followed by "6" in the field text. If there is none it returns "K"; otherwise it returns "K" plus the eight octets from that point. So the expectations describe this lambda, not the order rules: a key of "K" and a suffix of "$6880-01". That checks that some suffix appears. It does not check that the suffix is the one the rules would derive from the linkage. It also keeps a private key scheme alive in one test while the others share a common one.

I'll replace the lambda with a call to field_test::UseTestKeys, so this test reads keys the same way as its neighbours. The expectations then become a key of "245" and a suffix of "$601". That is probably the $6 code plus the occurrence number taken from "880-01". The listing with $6 first and SfdCode() returning "6" stay as they are. The later part of the test, where a split field adds its $6 in turn, also depends on the keys, so I still need to check that it holds under the shared ones.